The planner and the run both decide whether a computer file and its flash copy already match, but each carries its own copy of that check. If they drift apart, a planned action could differ from what the run actually does. Both should use one shared rule.

Today Planner::entry hands decide a lambda that checks the sizes of planned.computer and planned.flash. Only when they match does it call m_platform.compareFiles on the two paths, and it counts the files as the same only if that call returns 0 and sets same. The run code has a private sameContents member that does the same thing with the entry's paths. The two copies are identical now but are kept in separate places. A change to one, such as how a compare error is treated, would make planning and running disagree about the same entry.

I'll put one free function, sameContents, beside decide, declared in its header and taking the platform, both paths and both file states. Both lambdas then call it, and the private member goes. A free function fits better than a Planner method because the run doesn't have a Planner. The size check still runs first, so files of different sizes are never read. A test should pin that down, and also that a failing compareFiles counts as different.